When a save is cut short, the next save has to tell that partial append from bytes another program left after the movie. Today the bounds for this are too rough. Trailing zeros anywhere count as unwritten blocks. The size allowance may not hold for the largest save we can make, such as a new track with the longest text plus a restyled track of hundreds of samples. Other programs' media boxes that look like ours can be cut off. Files with very many top-level boxes are not covered, and a save could produce a file we then cannot read. All of these cases need to behave correctly and be tested.

The reader decides whether bytes after the last box are the remains of one of our saves or something another program wrote. It does this with a handful of fixed allowances: room for a new sample, 256 bytes of styling per rewritten sample, 64 KiB for a new track's boxes, and 32 bytes of table per sample. It also treats any run of zeros that ends the file as blocks that never reached the disk. My current test for an unwritten header pads zeros right after `samples + 100`, an arbitrary offset. That only passes because the zero check ignores where the zeros start. Real disks lose whole blocks, so zeros begin on a block boundary. Zeros that start mid-block are data, and another program's media box full of zeros should be kept, not cut.

So the truncation test needs a realistic layout. I take the write block size, find the first block boundary past the old file end that lands inside the new header, and stamp a copy with text padded so the header straddles that boundary. I keep the bytes up to the boundary and append zeros. Before using the bytes, I check that the box after the samples really reads "moov". In the other data set, I add a case with a "mdat" box that claims 1000 bytes but holds only 500 zeros after the header. It should not count as ours.

The fixed allowances are probably not enough for the worst case, which is a restyle of a text track with many samples. Rather than inflate the constants, I want the limit computed from the document itself, since the number of samples to restyle depends on the movie. The test then has to pin that limit from both sides. I build a movie with 300 mov_text cues, restyle that track with a 0xffff-character text and drop shadow, and add a track with the same text. The actual appended mdat and moov must fall within the computed limits.

Then I cut that append at every 97th byte, and at every byte near the samples/header seam. A cut inside the samples box keeps only the original. A cut past it keeps the whole samples box, except when the cut leaves too few bytes of the header box to tell it apart. I also rewrite the first box size to exactly the limit, which must still be cut, and to one byte more, which must be kept as foreign.

The fuzz seeds hold two shapes of foreign bytes that look like our saves: a 15-byte tail whose text is longer than its box, and a media box of random bytes. A stamp must either leave those bytes exactly where they were and still yield two streams, or refuse with a message saying another program wrote there and the file was not changed. In the refusal case the file must be untouched byte for byte.

Counting boxes matters too. A file with 100,000 small "wide" boxes after the movie must open and survive two saves with those boxes intact, and the result must reopen with four tracks. The reader has a maximum number of top-level boxes it reads, so the planner must refuse a save that would push past it. A save adds a few boxes, which is why the planner checks the count plus 8. The test builds a file one box short of the maximum and opens it fine. The save must then fail with "too many boxes" and leave the file as it was.